When a module holds an open write transaction on the host's SQLite file, the log sink's periodic flush blocks behind that lock. It can then give up and write a refusal note to the log file. Rows that are due should instead stay queued while the file is locked and be stored once the module commits. Nothing should be lost, and no refusal note should be written.

Today `flushDue` calls `flush`, which swaps out all waiting rows and runs `store`. `store` uses `execUnsynced`, and that waits for the connection's busy timeout when another connection holds the write lock. If the module's transaction outlasts the timeout, the error path writes a "[log table:" refusal into the file and the rows never reach the table. I want the due-flush path to try without waiting. The connection gets a variant that sets the busy timeout to zero and reports SQLITE_BUSY as false. `store` returns how many rows went in, and the unstored tail goes back onto the front of `waiting_` with its original `oldest_`. Explicit `flush()` still waits. On size-triggered writes, the flush only waits once the queue reaches `kHoldAtMost`, so memory stays bounded.

The test needs a second connection to hold BEGIN IMMEDIATE with a write. Two rows logged under it, plus `flushDue` with zero max wait, must leave `waiting()` at 2. After COMMIT, a third row and another `flushDue` must leave `waiting()` at 0 with 3 rows counted elsewhere, and no refusal line in the file.